The envelope source no longer builds when it is compiled in a unity batch alongside other files. Its file-local tolerance constant has a generic name, and another file in the same batch probably defines a file-local constant with the same name, so the combined translation unit fails to compile. I want this file to build cleanly in both unity and normal builds, with no change to how envelopes are compared, repaired, saved, loaded or smoothed. Unity builds are how we keep compile times down, so leaving this file out of them is not acceptable.

The file keeps a few constants in an anonymous namespace: Huge, Epsilon, HalfPi and Pi. Epsilon is 1e-10 and serves as the general tolerance almost everywhere. BezierRecord uses it to spot a degenerate x-quadratic. ZEnvelopeItem::IsDefault and the Store/Load code use it to decide default or implied types. ZEnvelopeItemOrder uses it to compare x positions. Repair uses it to nudge points off fixed neighbours. NormalizeY, DeleteDuplicities, IsUndefined and SaveDouble use it for their equality checks. ZEnvelopeComputer uses it in Build for the SmoothDifferences slopes, in AddSegment for the direction and flatness tests, and throughout Smooth.

The cause is how unity builds work. Several source files are joined into one translation unit, and every anonymous namespace in that unit is the same namespace. Two files that each define a constant named Epsilon there collide. The same pressure shows in the companion work: test files are being wrapped in their own named namespaces because they share a batch, a Clamp255 helper is being renamed, and another file drops its own local Pi in favour of std::numbers::pi. Which file actually holds the clashing Epsilon still needs a look.

I could wrap this file's helpers in a named namespace, as the tests do. But the file mostly defines members of ZEnvelope, ZEnvelopeItem and ZEnvelopeComputer, which must stay at their current scope. Only the helper block could be wrapped, and then every use would need qualifying anyway. Excluding the file from unity builds gives up the speed we want. Switching to std::numeric_limits<double>::epsilon() would change the tolerance and with it the behaviour. Renaming the constant to something specific to this file is the smallest fix and keeps the value at 1e-10. The separate literal thresholds, 1e-6 in Build and 1e-8 in Smooth, stay as they are. I am leaving Huge, HalfPi and Pi alone. Whether any of them also clashes in a batch is worth checking, but the other file giving up its own Pi suggests that case is already handled there.

The main risk is missing a use. In a normal build, a forgotten reference to Epsilon fails to compile, which is easy to catch. In a unity build it could quietly bind to the other file's Epsilon, possibly with a different value. So I have to catch every form: the negated ones such as -Epsilon in the Saw, Triangles and Sines cases, the lambda inside ZEnvelopeItem::Store, and the duplicate-removal loop in ZEnvelope::Store. Afterwards no bare Epsilon should remain in the file, and I should build it both standalone and inside its batch. The renamed name is longer, so the continuation lines after the implied-type ternaries will need realigning to keep formatting tidy.

Nothing else in this file depends on the name, because the constant has internal linkage. Headers and other files are unaffected by the rename itself.

Behaviour must not move, so the existing envelope tests should still pass unchanged. A focused test would pin the tolerance at 1e-10 in a few places:
- ZEnvelopeItemOrder treats x values closer than that as equal and falls through to the fixed-flag ordering.
- DeleteDuplicities removes a point whose x and y are within it of its neighbour.
- SaveDouble leaves out an attribute whose value is within it of the default.
- A curvature just below it loads as FourthOrder, and one just above it loads as Exponential.